Today the monitor cannot print a DANFE NFC-e again. Once a receipt is lost or the printer jams, nothing brings it back. An operator should be able to start the program with `--reprint` and an access key, get that stored NFC-e printed again, and have the program end.

The header's CommandLine struct carries the directories, registry file, certificate folder, answerYes, help and the once flag. parseCommandLine fills it, and quorvantiMain builds the context and then runs the monitor loop. No field can carry a request to reprint one key. I add a string, reprintKey, where empty means no reprint. I use a string rather than a bool plus a separate value because the key is the only input and emptiness already tells the two cases apart. The header comment listing the usage gets the new option too. The parser takes the value through the same value() helper the other options use, so a missing value fails in the same way. The usage text also has to describe it.

In quorvantiMain, the reprint check comes after the context is built but before endWhenIdle is set and before the stop signals are installed. That way it is a one-shot action that never enters the loop. I call reprintNFCe and catch ProgramExit so its status becomes the exit code. Tests should pin down three things: `--reprint KEY` parses into reprintKey, `--reprint` with no value gives an error, and a run without the flag leaves the field empty.